The channel test that checks that `recv` wakes when the last sender leaves from another thread is timing-based. The leaving thread just sleeps 20 ms and hopes the receiver is already blocked by then. On a loaded machine the receiver may not be waiting yet, and the test then only shows that `recv` returns at once. The test should reliably cover the case where the receiver is already blocked, without relying on a fixed sleep.

Right now the leaver thread sleeps 20 ms and then drops `tx`. Nothing makes sure `rx.recv()` has begun waiting by that point. If the main thread is slow, the sender is gone before `recv` is called, and the test covers the already-closed path instead of the wake-up path. I want the leaver to wait until it can see the receiver blocked. Linux shows this in `/proc/self/task/<tid>/stat`: the state field right after the closing parenthesis of the thread name is `S` while the thread sleeps. I take the receiver's `gettid()` before starting the leaver and pass it into the lambda. To read the state I use `rfind(')')`, because the thread name itself may contain a `)`. If the file can't be read, or has no `)`, the helper returns false. A sleeping thread is not strictly proof that it sleeps inside `recv`, but it is close enough.

For the polling I want the shared `eventually` helper. Right now copies of it sit in a support header and in the patcher test, so I move it into its own header, `support/eventually.h`, and include it wherever it is used. I give it a 30-second limit and ignore the result, so that if `S` never shows up, the sender still leaves and `recv` still returns. The test can't hang. In that fallback it only checks that `recv` returns at once, and the comment says so.